When a start is refused because the program or the working folder holds a NUL character, the message calls it the program's "name" or the working folder's "name". What is given there is a path, not just a name, so the wording misleads. The messages should say "path".

Today cut_part checks the program, each argument, the working folder and the environment entries for anything that would not reach the child whole. It reports the first offender with a sentence ending in cut_by_nul. For the program it says "the program's name", and for working_dir it says "the working folder's name". Both of these values are full paths. The test builds the program from fake_game plus "\0.exe", and the working folder from dir.path() joined with a NUL. Calling either a "name" suggests only the last component is at fault, which can send someone looking in the wrong place. The fix is to reword both messages to "path". The check logic stays as it is.

The argument and environment messages name their targets correctly, so they stay unchanged. The refusal test compares these exact strings, so cases[1] and cases[2] must expect "the program's path" and "the working folder's path". Any other code or docs that quote the old text probably need a look too.